The vornel CLI is gaining PNG support, but several tests use a PNG file or "--type png" as their example of an unsupported format. Once PNG works, those checks break or test nothing. They should use a format that stays unsupported.

Right now the Cli tests expect failures from two runs: "info" on x.png, and "convert" from in.bmp to out.png. Both should end with kExitFailure. The CliBatch tests expect kExitUsage when "batch" or "size" is given "--type png". Each of these relies on PNG being rejected. With PNG handling probably arriving elsewhere, these runs would likely succeed or fail for some other reason. The tests would then either fail, or pass without checking the unsupported-format path they were written for.

I can't drop the checks, because the rejection paths still need coverage. So I'm keeping every assertion and expected status and only swapping the format for TIFF, which the tool doesn't handle. I use ".tif" for the file extensions and "tiff" for the "--type" value. I should still confirm that nothing in the format detection or the type parsing accepts either spelling. The remaining asserts are unaffected, such as the missing.bmp message check and the usage errors for missing arguments.